The main window has several start-up and behaviour problems. The busy pointer shown while the program loads stays on while the user is asked to pick an application, and it can be cleared more than once. After start-up, the command buttons and clickable labels do not show their own pointer. The calendar follows the system language instead of Italian. When the Options window reports that a changed installation setting needs a restart, the program carries on as if nothing happened. The program should instead close cleanly, with the database connection shut, and signal that it has ended. Help should behave the same as in the other windows.

Today Form_Load turns the wait cursor on with m_s.ui->setWaitCursor(true), and several places turn it off. The error path for the version settings does it. The installation branch of Form_Activate does it. It also happens after the loop that asks for an application. In the installation case that last call runs a second time. If setWaitCursor works on an override stack, which is likely, the second call pops more than was pushed. The loop also calls cmdSelDoma_Click while the busy pointer is still up, so the user picks an application under an hourglass. I want one "end of loading wait" step that only acts if the load actually started the wait. A flag, m_attesaCaricamento, set in Form_Load and cleared by fineAttesaCaricamento(), does that. I can then call it freely: on the error path, in the installation branch, before cmdSelDoma_Click inside the loop, and after the loop. Each call after the first does nothing. I considered a counter or a scoped guard. But the wait spans Form_Load and a later activation event, so a guard object does not fit, and a simple flag is enough.

Once the first activation is done, the command widgets should show their own pointer. The commands and clickable captions are named cmd… and Label…, plus lblAggiorna. So I walk findChildren<QWidget*>() and set cursoreComando() on those names. Label3, Label4 and Label5 are left out because they are plain captions rather than actions. Setting the cursor only after fineAttesaCaricamento() keeps it from mixing with the busy pointer. Doing it once, tied to m_primaAttivazione, avoids repeating the work on every activation. cursoreComando probably lives in core/CampiUi.h, so I include that header. I should check that it returns the pointer the other windows use.

The calendar gets an explicit Italian/Italy locale. Without it, QCalendarWidget takes the system default, and month and day names change from machine to machine.

For Options, the window plugged in through FinestreMain now returns an EsitoFinestra. It returns TerminaProgramma when the dialog ends with RiavvioNecessario, and at that point the database has already been closed. In apri I check that result. I set m_terminato, call chiudiConnessione(), emit programmaTerminato(0) and close the window, then return before aggiornaEtichette, which would otherwise run on a window that is going away. The callers need a look too. cmdOpzioni_Click goes on to restyle Label21 after apri, so it must return early when m_terminato is set. Other callers of apri that do work afterwards probably need the same check. For now only the Options entry can ask for termination, since frmBackup always returns Prosegui.

mostraAiuto held its own check for whether the help file exists, plus its own message. I hand that to core::MostraAiuto(*m_s.ui, m_state, contesto) so every window gives the same answer when the help file is missing.

Tests should pin down the following. The calendar's locale is Italian/Italy. After a normal start, and after the installation path, the wait cursor is released exactly once, and it is already released when the application chooser opens. After the version-settings error, the cursor is released and a later activation does not release it again. cmd and Label widgets carry the command cursor, while Label3 to Label5 do not. When frmOpzioni reports that a restart is needed, the main window closes, programmaTerminato(0) is emitted, and Label21 is not touched. When Options ends normally, the labels are refreshed as before.